The Wi‑Fi security labels "开放" (open) and "加密" (encrypted) are hard-coded Chinese, so they never follow the chosen interface language. They should go through the same translation path as the rest of the user-facing text, so an English or other-locale user sees them localized.

securityText returns one of four labels. "WPA2" and "WPA" are protocol names and should stay as they are. The two fallbacks, "开放" for an unencrypted network and "加密" for encryption we cannot classify, are built with QStringLiteral, so nothing ever translates them. Elsewhere in the project the same kind of fixed text is now looked up through QCoreApplication::translate with the "zorvex" context, with the Chinese source string as the key. Following that convention means existing translation files and extraction tools pick these two strings up with no special handling.

I'll include core/language.h, which probably supplies the QCoreApplication declaration and the translation setup, as the other converted files do. The branch logic stays untouched. The strings are runtime lookups now, so a test should check that they return the Chinese source text when no translator is loaded. With a translator loaded, they should return its text, while "WPA2" and "WPA" stay the same in every language.